When the ring behind a multichannel system-audio tap fills up, the tap callback can keep part of a frame. Every sample after that loss then lands in the wrong channel. A full ring should drop only whole frames, so that channel order survives an overflow.

Today `tap_io_proc` hands samples to `ctx.producer.push` with no regard for frame boundaries. Float data goes straight in, and the other formats go through `push_converted` in chunks of `ctx.scratch.size()`. The ring takes whatever fits, so a ring whose free space is not a multiple of the channel count accepts a partial frame. The chunk length can split a frame across two pushes as well. Either way the interleaving shifts for everything after the loss. The callback has no channel count today, so `Ctx` needs one, and `SystemAudioCapture::start` has to fill it in. I will add a `free_space` call to the producer. That value is safe to round down to whole frames, because the reader only ever frees more room. I will also round the chunk length down to a multiple of the channel count, clamped so that a huge channel count cannot make the chunk zero.

The test should use 3 channels, a ring that probably holds 4501 samples, and a scratch of 1000, which gives chunks of 999. Neither the ring nor the scratch is then frame-aligned. It should cover both the direct float path and the converted int16 path. Exactly 4500 samples should be taken, not the 4501st, and they should be the oldest ones in order.